The test that checks whether an old Top Ten table is offered for clearing is split into a separate data function plus a test body. It is the only test here written that way; the others keep their scenario in one function with a short comment above it. I want this test in the same self-contained form, with all three cases kept: 16 days old and the player answers Yes, 16 days old and the player answers No, and 15.25 days old. Each case must still start from a clean state and check exactly what it checks now, so that coverage stays the same.

At present `oldTableIsOfferedForClearing_data` declares four columns: `changedAt`, `answer`, `asked` and `cleared`. It adds three named rows, and the body pulls them out with `QFETCH`. The body writes our own table dated 16 days back at the given time of day. It queues the answer in a `test::MsgBoxRecorder`, runs `frmMain::PrepareWindow`, and then checks three things: whether the 15-day message was shown, its exact text, and whether `TopTen[0]` became the cleared row or stayed as `kOwnRow`. The framework calls `init()` before each row, so every row starts from a fresh table.

I will remove the data function and loop over the three cases inside the test itself. Each case is a `std::tuple` of time, answer, asked and cleared, unpacked with a structured binding. The first element names `std::tuple` explicitly, so the braced rows after it deduce to the same type. That needs `<tuple>` included. The row names go away, so I will describe the three scenarios in a comment above the test, as the neighbouring tests do.

The loop has a catch: the framework no longer resets state between cases. I call `init()` at the top of every pass. On the first pass this runs a second time after the framework's own call, so I still need to check that `init()` does not mind being repeated. `cleanup()` is not called between passes. The recorder and `frmMain` are declared inside the loop body, so they are destroyed at the end of each pass. That means the next case's message box calls and answers do not mix with the previous ones. Another cost: a failing `QCOMPARE` returns from the whole function, so the cases after it do not run, and the failure no longer names which row failed. With three small cases I accept that.

The assertions stay unchanged. The 16-day cases must ask exactly once with the same text. Yes must give the `"*******"`/7500 row, and No must keep `kOwnRow`. The 15.25-day case must show no box and keep the table.